The "Detailed info" panel under a catalog list is built from plain labels and HTML-link labels. Every other part of the window uses the shared view controls, so this panel looks and behaves differently. Its links bar is text only, with no icons for install, installed, visit site, sign up or tell a friend. The ratings, price, browsers and category are hand-drawn or plain text. Tests also cannot reach the panel's parts directly. The panel should use the same controls as the rest of the catalog, show the usual link icons, and let tests get at the links bar, the picture and the category.

The panel currently puts a QLabel for the picture inside its TMVFrame, with a THtmlLabel for "View full size". Another THtmlLabel holds the links bar, and more labels hold the title, tagline, description, category, popularity, price, browsers and rating. Clicks come back as link targets through LinkClicked, and UpdateLinks rebuilds the HTML each time. The header also exports two helpers besides BrowserMask. RatingStarsImage paints stars, or circles for popularity, into a QImage. BrowserNames joins browser names into a comma-separated string. Because the panel builds all of this by hand, it does not match the look of the other catalog views. Its only public access to its parts is Frame(), so a test has to dig through child labels to check them.

My plan is to replace each label group with the matching shared control. TMVImageDisplay takes the picture, TMVLinksBar the links, and TMVProductDescriptions the title and texts. TMVPropertyText shows the category and price, TMVRating shows popularity and rating, and TMVBrowserDisplay shows the browsers. Once the controls draw these parts, RatingStarsImage and BrowserNames have no purpose, so I drop them. BrowserMask stays, since it is probably still needed to feed the browser control. I will grep for other callers of the two removed helpers. The main window's RecommendApplication declaration also goes away, and I still need to check how its call sites now reach the panel's tell-a-friend action. I rejected a middle path of keeping THtmlLabel for the links and just adding inline images, because that would keep the parsing of link targets.

Internally, ShowPicture becomes SetPictureState, since the image control owns the drawing and the panel only tracks m_pictureState. PictureArrived loses its file-name parameter; I need to check that the image control really loads from the URL and cache status alone. A small Raise(action) helper replaces LinkClicked: each control's click calls the stored Action with m_application. The links bar needs 16-pixel icons. I load them once into m_linkIcons through TExIcon, choosing the frame whose width is 16.

A few edge cases matter. If an icon resource is missing or fails to load, SmallIcon returns an empty image and the link still works. The new controls read "&" as a mnemonic mark, so application and category names pass through Plain to double it. Raise must do nothing useful when m_application is null. The existing m_alive guard and m_pendingPictures still cover cache replies that arrive after the panel is destroyed or after the selection changes. The row margins change slightly so the frame lines up with the new controls.

I add the accessors LinksBar(), ImageDisplay() and CategoryText() so tests can reach the controls. A test should pin down several things. Clicking the category calls the category action with the shown application. The links bar offers "installed" rather than "install" when IsInstalled returns true. A name containing "&" shows a single ampersand. PictureState() moves through its states as cache replies come in.